The options screen code (used both from the main menu and from the logbook) and the map panel code each define small helpers and tables with very generic names: a label struct and table, an "activated" and "released" handler, a tooltip struct, table and lookup, an "activate" function, and a "no nation" constant. When several source files are compiled together as one translation unit, these names probably clash and the build fails or becomes ambiguous. Each file's private names should be distinct so the sources combine cleanly, with no change to how the options screen or the map panel behaves.

Today this file keeps a struct called Label with a table kLabels of menu id, logbook id and French text. Open walks that table to fill in element text, picking menuId or logbookId depending on IsMenu(ids). Handle sends UIEV_ACTIVATED to Activated and UIEV_RELEASED to Released, and only when event->element is set. These names say nothing about what they belong to. The map panel code has the same problem with Tooltip, kTooltips, TooltipText, Activate and kNoNationFlown. Its helpers sit in an anonymous namespace, and this file's helpers probably do too. That keeps them out of the linker's way, but it does not help once two such files end up in the same translation unit, because then both anonymous namespaces are the same scope and the definitions collide.

I could wrap each file's helpers in its own named namespace. But every call site and table here is already unqualified, and a plain prefix is the smallest change that also reads better in the switch. So I give the options pieces an "Option" prefix: OptionLabel, kOptionLabels, OptionActivated, OptionReleased. The panel pieces get a "Panel" prefix, except Activate, which becomes ActivatePanelElement. The struct fields, the table contents and the logic inside the handlers stay exactly as they are.

Some generic names are left as they are: Open, Handle, SetSlider, IsMenu and ToggleAudio here, and ShowTooltip and RightPress in the panel. I still need to check whether any other file in the combined build defines those in file scope; if one does, it needs the same treatment. I also need to search for any remaining use of the old names, such as a second loop over kLabels or another caller of Activated or Released. Leftovers in the same file would fail to compile, which is easy to catch. A leftover in another file could quietly bind to some unrelated helper of the same name, which is worse.

For verification, the main thing to pin down is that the sources build both separately and combined into one unit. Behaviour should be unchanged. Opening options from the menu and from the logbook should still set the same label texts. The voice slider release should still call PlayVoiceTest. Panel tooltips should still resolve for both the listed ids and the gauge ranges, and deselecting a flag should still store 7 as the nation.